Saving a game or exporting follows a symbolic link in the chosen name's place and writes to whatever file the link leads to. In a shared folder with the sticky bit set, such as /tmp, another user can put a link under the name the player is about to use. The save then writes over one of the player's own files. The save should refuse to write through a link owned by another user in such a folder, and say why.

Separately, a reported save can still be lost, or come back as the old file, after a power cut. A save should be durable once it is reported done.

Today `DestinoReal` makes the name absolute and follows symbolic links itself, up to 40 hops, with `QFileInfo::symLinkTarget`. The link stays a link and its target gets the new bytes. Following links is intended, so I don't want to drop it. The trouble is that it follows every link, whoever made it and wherever it sits. The system refuses to follow another user's link in a sticky folder (protected symlinks). Because this code opens the resolved target, not the link, that refusal never applies. The save has to make the same check itself.

I'll add `LigacaoAlheiaEmPastaPartilhada` and call it on each hop inside the loop, not only on the first name, since any link in a chain can be the planted one. The test mirrors the kernel rule. The path is a link (checked with `lstat`, not `stat`), its `st_uid` is not `geteuid()`, and the folder that holds it has `S_ISVTX` set. If all three hold, I throw `FalhaDaGravacao` with a message saying it is another user's link in a shared folder and the save won't go through it.

I won't refuse all links, because deliberate links must keep working. I won't refuse all links in /tmp either, because the player's own links there are fine. On non-Unix builds the function returns false and behaviour is unchanged. One thing still needs a look: the folder checked is the absolute path of the link itself, and `symLinkTarget` gives absolute paths, so the later hops should be checked in the right folder.

The second problem is durability. `GravarPorSubstituicao` writes a temporary file and puts it in place under the target's name. `CriarFicheiroNovo` makes a new name. Both change the folder's entries, and nothing syncs the folder. After a power cut, the old file or no file can come back even though the bytes themselves were synced.

I'll add `SincronizarPasta`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes it. It returns quietly if the open fails. It also ignores the fsync result, since some file systems refuse to sync a folder and the file's own data is already on disk by then. It runs after the replace (on the folder of `AAlvo`, the real target, not the link's folder) and after the successful creation of a new file, under `Q_OS_UNIX` only.

Tests can check that the player's own links are still followed, with the target getting the content and the link staying a link. Testing another user's link needs a second uid, so that probably can only be checked where the test runs with privileges. The folder sync has no visible effect in a test, so for it I'll rely on review.

Probably the game layer also needs to ask again when a link appears under the name while a question is open. That belongs to the callers, not to this file.